A controller initialized with a huge cell count, such as one coming from bad species data, should not try to allocate enormous arrays and crash the process. It should end up with no cells and report a "chan size error" exit reason instead.

Today a controller's initialize passes n straight to angles.resize(n) and cosSin.resize(2 * n). Cchan::resize only clamps negatives, so a count like 1 << 30 asks for a vast float array. Doubling it for cosSin can also overflow int. I am adding a ceiling on chan size in resize itself, which refuses the count, sets "chan size error" and leaves zero cells. That alone does not protect the controllers, though. With a count just under the limit, angles would get cells while 2 * n is refused, or 2 * n would wrap negative before resize ever sees it. So the controllers check n against half the chan limit up front. A bad count then becomes zero for every chan in the controller together, and that check has to go into each controller's initialize.

The test builds a CfinWagController, initializes it with 1 << 30, and checks two things. First, angles.count and cosSin.count are both zero. Second, the first exit reason is "chan size error". A single error entry is expected, since zero cells are then passed to resize without tripping it again.